The round-trip test for a remapped cell checks the writer with both emit preferences on, with only the MIPD preference on, and with no preferences. The retain-only combination is never checked, so a regression there would go unnoticed. It should be covered too.

The test `RemappedCellReadsBackAsWritten` builds expected outputs by cutting text out of `original`. `no_mipd` drops the first INTERCONNECT line, and `no_retain` drops the RETAIN content. The `cases` table runs the writer with `all`, with `mipd_only`, and with `nullptr` preferences, and compares each output against the matching string. The fourth combination, `emit_retain` set and `emit_mipd` clear, has no case. That means nothing shows the two flags are independent, that is, that RETAIN is still written when MIPD output is off.

The cheapest fix is another `Preferences` value, `retain_only`, with only `emit_retain` = 1, paired with the existing `no_mipd` string. That string should be exactly what this mode writes: the original with the interconnect line removed and RETAIN kept. No new expected text is needed. I am also reflowing the table one case per line so the four combinations read clearly. Whether the writer actually honours the flags separately is worth a look when the new case runs. If it fails, the writer needs fixing, not the test.